Two test fixtures each fill the pet image cache in SetUp with the same copied block. It creates the cache folder under the test's data directory and copies every file from the bundled pet images into it. This is wanted in one shared place, so the cache path and copy step cannot drift apart between tests.

Right now this fixture's SetUp builds the path data/app.orvane.quorvel/pet-assets under the temp folder. It creates that directory and copies each entry of ORVANE_PET_IMAGES_DIR into it with fs::copy_file. The other fixture, the one that checks the pet window's pixels, repeats the same lines word for word. The only difference is that it carries a comment explaining that the page's images come from this cache and never from the network. If the application's id or its cache folder name ever changes, both copies have to be found and fixed.

I'll move the steps into a helper, fill_pet_image_cache, that takes the temp folder root. It goes in a header, pet_images.h, that both tests include. SetUp keeps its own run-directory setup, which stays as it is, and then calls the helper. The helper has to keep the same behaviour: create_directories before copying, and the same source directory macro. The build rules probably need a look, so the helper's source is compiled into both test targets and the macro is still defined there. No new test is needed. The existing fixtures passing as before is the check.